When quorvel-analog is installed into a prefix (a bin folder next to share/doc/quorvel-analog) and that bin folder is writable, for example a user-owned prefix, settings end up in config.ini beside the executable. An installed copy should always keep its settings in the user's config folder. Portable copies should keep storing them beside the program.

SettingsPath(programFolder) decides where config.ini goes by asking only CanWriteIn(programFolder). If the program folder is writable, settings are stored there; otherwise they go to the user folder, which on Linux follows XDG_CONFIG_HOME. That writability test is meant to tell portable copies from installed ones, but it fails when a prefix happens to be writable, such as a home-directory install or when running as root. Then config.ini lands in bin, which is wrong for an installed layout. I'll add InstalledCopy, which says the folder is named "bin" and that ../share/doc/quorvel-analog exists. The one-argument SettingsPath then treats an installed copy as not writable. I keep the two-argument overload as it is, so its callers probably keep their behaviour.

The check has to need both conditions. A portable copy that merely sits in a folder called bin must not be caught. The test should show that a bare prefix/bin is not seen as installed, and that adding share/doc/quorvel-analog makes it installed. Once it counts as installed, SettingsPath must go to the XDG folder even though the temporary bin is writable. XDG_CONFIG_HOME is restored at the end.